The encrypt and decrypt panes now warn when Caps Lock is on, and the encrypt pane has a label for the repeated password. The screen checks still skip these texts, so a theme mistake in them would go unnoticed. They should be checked with the rest of each screen.

Each Screen entry lists the object names of the texts whose colour should follow the theme, plus an optional check mark. kEncrypt covers only titleE, placeholderE and passwordLabelE with checkMarkE. kDecrypt covers titleD, placeholderD, passwordLabelD and hintD with checkMarkD. New widgets are coming: a repeat-password label on the encrypt side and a Caps Lock warning on both panes. The theme check passes over any text missing from these lists. So I add repeatPasswordLabelE and capsLockE to kEncrypt and capsLockD to kDecrypt. The names have to match the objectName set on the widgets, which I still need to confirm in the pane code.

One edge case: a Caps Lock warning is probably hidden until Caps Lock is on. I need to check how the theme check finds and reads a hidden text, and whether it has to show it first. The new decrypt test capsLockWarningBesideTheField, built on expectCapsLockWarning({"password"}), covers where the warning appears. The theme test should fix that each new label takes the dark or light text colour.